The demo firmware file maker only writes its fixed demos, each for one reader type. The end-to-end update tests need an RFC file for other reader types too, and there is no way to get one. Some of those types take their RFC image as S2 records, which this tool cannot write. Some readers also refuse a file that lacks port types or the right variant. I want to ask for the RFC demo for any named reader type, as `rfc:TYPE`. The file should be in the record form that type's update converts, and fit for that reader to accept.

Today `main` takes an optional kind and an output file, and the kind must match one entry of `kDemos`. Each demo fixes the reader name, the reader type, the port types and its items. Each item has a `Form`: `Binary`, `S3` or `EngineRecords`. For `S3`, `S3Text` writes an S0 header and then S3 data records, each with a four-byte address from `Address`, counting up from `kRecordBase`. An S7 end record closes the text. Nothing lets a test pick another reader type, and there is no way to write S2 records at all.

The end-to-end tests have to drive the RFC update of further types, such as the H40, the E72, the DX26 family and the H23. I could add one `kDemos` entry per type, but that list would duplicate the "rfc" demo many times and drift from the update's own tables. So I will take `rfc:TYPE` and copy the "rfc" demo. In the copy I replace `readerType` and `readerName`, taking the name from `GetReaderTypeName` so the file names the reader as everything else does. I decide each item's form from the update itself. For each item I call `FindDispatchRow(item.controllerCode, otherType, false)`. If that row's converter is `FwUpdConverter::S2`, the item becomes `Form::S2`. This way the file always matches what the update of that type will convert, and I keep no second list of S2 types here.

For S2 the address is three bytes, so `Address` gains a flag that drops the top byte. `S3Text` becomes `RecordText`, which writes '2' data records and an '8' end record when the flag is set, and '3' and '7' otherwise. Dropping the top byte silently truncates, so I should check that `kRecordBase` plus the longest image still fits in 24 bits. If it does not, the S2 addresses would wrap. I'll take a look at that value. The S3 path keeps its output, because the flag is false there.

Parsing needs care. Only the kind "rfc" may carry a colon. The suffix must be one to four decimal digits, so `std::stoul` cannot throw or overflow. The type must also have a non-empty name, otherwise the tool prints the usage message. I use `otherType == 0` to mean "no override". A request of "rfc:0" therefore relies on type 0 having no name, which is probably true. The existing guard against an output name that starts with '-' stays as it is, and plain kinds go through the same lookup as before. The usage text and the header comment both gain the new form.

Some readers check the file's header fields. The ARL.H23, ARL.H22 and ARL.E72 refuse a file that does not name its ports. For these I set `hasPortTypes` and mark serial, TCP and USB. The DX26.19-X wants its variant, so I set `hasOptional` and give the plain "DX" text. These settings apply only when that type is asked for, so the fixed demos keep their header.

Tests should pin down several things. An `rfc:TYPE` file for an S2-converted type has S2 data records with three address bytes and an S8 end record, and it parses back through the firmware file parser with a valid checksum. An S3 type still gets S3 and S7. The header carries the chosen type and name, the port types for the H23, H22 and E72, and the "DX" optional text for the DX26.19-X. Malformed inputs such as "rfc:", "rfc:12345", "acc:5" and an unnamed type all return the usage exit code.